The end-to-end tests can only read the switcher panel's rows and highlight through a running X11 session. Sway support is arriving, and those tests need to read the same picture of the panel there too. The panel's metrics and the rules for reading its pixels should be defined once, not tied to the X11 session.

Today the Session header defines the panel metrics: kPanelWidth, kRowHeight, kAllowance and kFilterAllowance. Its source file keeps kProbeX, the top insets and a colour-distance helper `near`. With these, rowsShown and highlightedRow fetch a pixel column from the X11 desktop and decode it in place. That decoding is pure arithmetic on a pixel vector. It does not depend on X11. Now that main can pick a sway backend, a second session type will need the same logic. Copying it would let two copies drift apart. I am moving the metrics and the decoding into a shared PanelPicture header. Session keeps only the capture step, in a private panelColumn that returns the column at kProbeX over the panel's whole height. It returns an empty vector when the panel window or its geometry is missing, or when the height does not match. superTab also delegates to a shared Gestures helper.

Edge cases must keep their current behaviour. An empty column gives -1 from rowsShown. A column with no single full-height highlight gives nullopt. A filtering panel at one row's height with nothing highlighted counts as zero rows. I still need to check that the shared highlightedRow handles an empty column without indexing into it. The best test is probably a unit test that feeds synthetic columns to the shared functions and pins row counts, a half-scrolled row being ignored, and the filter inset.